Opening a data file that turns out to be damaged currently behaves as if it had been read. The user sees the error, then "has been read by KELDRA 2015". The file goes to the top of the recent files and keeps its own name, so a plain Save overwrites it with the partial contents. A full disk during Save, a stage switch or the splitting of a staged project can also lose data or leave the session half-updated. Titles with non-Latin-1 characters are silently mangled. All of these should fail visibly and leave both the file and the user's edits intact.

Today `openFileByName` runs `m_session.open` through `runFileCommand` and then does the same things whatever happened. It updates the caption, loads results, puts the file on top of the recent list, announces it as read, and for staged projects prepares the stage files in a second wrapped call. It always returns true. The existing test of a reading error reflects this. It expects `true`, two messages with the second being the "has been read" notice, and a window title that still says Broken.kd5d. That last point is the real danger: the session still points at the damaged file, so the next Save replaces it with whatever fragment was read.

The form is moving to an open result that says whether the file was read, damaged, or not opened. A damaged file keeps its partial contents on screen under a "-recovered" name and counts as unsaved and modified. My job in this test file is to pin that down from the user's side. I first update the old test: it should return false, show exactly one message starting "Error on Line 2 Item 1", and show the title Broken-recovered.kd5d. Then I add a broader test that corrupts one number in the example (turning "1E-5" into "1E") and drives all four ways a file can be opened. Those are the open dialog, the recent-file menu, a dropped URL, and the command line. I want one place that proves none of them bypasses the new handling. The recent-file entry needs the broken file at index 1, so I open it and then a sound copy first, and I snapshot the recent list before corrupting it.

For each entry point the test checks the single combined message, text included, so the wording cannot drift. It also checks that the recent list is unchanged, that the title and project data were kept, and that the session is modified. A Save must then bring up a Save As dialog proposing Broken-recovered.kd5d. Cancelling it keeps the damaged bytes on disk. Saving as Rescued.kd5d succeeds and still leaves the damaged file untouched.

The full-disk cases use a file size limit helper from the test support code, scoped so the limit is lifted before the assertions. A failed Save should report "Cannot write file" for the project path. It should leave the saved bytes, the modified flag and the file name as they were, and closing must still ask "Do you want to save any changes?". I run it with one stage and with two: in the staged project the current stage file is written and then the joined file fails, which is a different path. A staged example that cannot be split into stage files must not open at all. The session stays new and the title stays NewWall.kd5d. The recent list and the data file are unchanged, and no stray .st files are left in the folder. A stage switch that cannot store stage 1 stays on stage 1 with the edited free height, the status text and the modified flag.

The last test covers titles the data file cannot store. The new question lists each affected text and its replacement. For a new project, answering No must not even open the Save As dialog. For an opened file, No leaves the file and the in-memory title alone. Yes writes "?? wall", and the project then holds that title too, so a second Save asks nothing. I count the questions exactly to prove this.

A stage switch also writes the stage file that holds the title, so it must ask the same question, and on No it must stay on the current stage. Because the expected counts and messages depend on the form's wording, these tests will probably need small adjustments if the form's texts change.